The pixel loops cannot run on their own. To make them run at all you need a full render session, its main screen projection, a surface shader and the view's image object. So there is no way to test the filtering, banding or abort handling without building a whole render. They also report their result as the bare numbers 3 and 7, which the session and view must read as magic codes. I want the loops to be a self-contained stage that can be driven and checked in isolation. Their outcome should be reported as a named render status, not a raw number.

Today PixelLoops borrows a CRenderSession, a CScreenProjection, a SurfaceShader and a COruDib for one run. Run(antialias_level) picks a loop: 0 gives single samples, 2 the 3 x 3 tent, 3 the 4 x 4 tent, and anything else the 2 x 2 box. It returns 3 when done and 7 when aborted or when a band or line buffer is missing. RenderRow gathers hits and shades them through the shader. The filter kernels live privately in the loop file, and ImageWord swaps a red-low packed colour into a blue-low image word. Because of all this, the loops depend on the session's internals, the projection's band filling and the message constants.

The loops really need only a few things: sizes, the level, a band height, an abort flag and three actions. They must fill the index for a band, announce a band, and shade one oversampled row. I will pass these in as std::function callbacks in a small stage struct, with a plain struct for sizes and one wrapping the target's bits, and expose one free function that returns RenderStatus. I considered an abstract interface the session could implement, but the session already derives from CKavraSdkRender and ShadowLookup. Callbacks also let a test supply lambdas without subclassing. Templates would pull the loop bodies into the header. Internally a PixelLoop class holds the run state, computing oversampled width and height from OversampleFactor and the band height from LoopBandHeight. The kernels move to Sampling.h as FilterKernel, carrying their own step, so FilterRow loses its step argument.

Edge cases need care. The 4 x 4 level rounds the session's band height. The 3 x 3 tent's last pixel reaches one column past the row and must keep clamping to the last sample. prepare_band returning false ends the loop and counts as aborted, and rows finished before an abort stay in the target. The target's rows run bottom-up, so image row 0 is the last memory row. The little-endian assertion on whole-word writes stays. The level is now documented as an effective level from 0 up to kMaxAntialiasLevel, so the mapping of other values to the box probably has to happen before the call. That needs a look.

Other pieces move with this. The session gains ShadeRow, taking the projection and shader, and the red-to-blue swap probably has to happen there now, since shade_row must already yield blue | green << 8 | red << 16. RenderPixels returns RenderStatus and wires up the callbacks. The view switches on RenderStatus in place of the old status_ constants.

Tests should drive the stage with a fake shade_row that writes known samples and check the target words for each level, including the right edge of the 3 x 3 tent. They should also check the sequence of band announcements and the rounded band height at the 4 x 4 level. Finally, they should cover an abort raised mid-run, which must leave earlier rows and report aborted, and a failing prepare_band, which must also report aborted.